Writing out a large list is slow because every item's text is put together and appended one at a time, each followed by a line feed. A way to append a whole range of items as lines at once is wanted. It must produce the same text, sort keys or not, while cutting that per-item cost.

Today writeItems formats each block by looping over the items. It prefetches the text 16 items ahead, calls AppendText, and pushes an LF. Each AppendText call goes through the general path and grows the string on its own. For plain entries without a sort key, the text is only "[", the padded line number, "]   ", and the key. I can size the room once and write straight into the buffer. I'll add AppendLines on the list. It keeps the old loop for the compact case and whenever sort keys apply to the range, since EntrySortKey's conditions on sortStarts_ and sortFrom_ make those items harder to build. Otherwise it reserves the key length plus 16 bytes per item and trims afterward. writeItems then calls it.

Edge cases: an entry whose line number is zero gets no bracket, and an empty key produces "[07]   " followed by just the LF. The test should cover both paths in one list: lines with sort keys, a plain-text item, and, after DropEntrySortKeys, an added entry with no key text. It should also check that text is appended after whatever is already in the output string.